Several French messages in the home form's expéditeur and destinataire handling have spelling mistakes. "selectionner" is missing its accent. "Etes-vous" has no circumflex on the capital. The deletion prompts use the wrong determiners: "cette expéditeur" and "cette destinataire". Users see these texts in error and confirmation dialogs, and they look careless. The wording should be correct French while keeping the same meaning.

The invalid-selection texts come from the two constants `kExpediteurInvalide` and `kDestinataireInvalide`, which are passed to `afficherErreur`. I need to correct "selectionner" to "sélectionner" in both. `SupprimerExpediteur` and `SupprimerDestinataire` each pass an inline confirmation string to `demanderConfirmation`. Both strings start with "Etes-vous" and use "cette", but both nouns are masculine here. Before a vowel, "expéditeur" takes "cet". "destinataire" is a generic masculine and takes "ce". The capital should carry its accent, giving "Êtes-vous". Only literal text changes; the control flow around these calls is unchanged, including the early return on `Reponse::Non`.

The same kind of cleanup belongs in other places too. The envelope printing prompts also start with "Etes-vous", and "définit" should be "défini". The letter place prefix "A " should read "À ". One formula reads "distinguées" but should be "distingués". Tests that compare any of these exact strings must be updated with them, for example the check that expects "À Lyon". I'll look for any other test asserting these dialog texts. The files are probably saved as UTF-8, and `QStringLiteral` has to keep the accented characters intact. Any test should pin the exact corrected wording.